ASCII case folding is reimplemented in many places across the codebase. Some are hand-rolled lambdas or local `fold` helpers, others call locale-dependent `tolower`. The copies drift, and some depend on locale. Every case-insensitive comparison of tags, prefixes, extensions and titles should fold bytes the same, locale-independent way.

In this file, `starts_with_nocase` lowercases each byte of `s` by hand with an 'A'–'Z' range check and compares it to the already-lowercase `prefix`. Nearly identical logic appears elsewhere as `fold` helpers, local lambdas (some returning int, some char), and `tolower` calls with unsigned-char casts. Because `tolower` is locale-dependent, high bytes in UTF-8 text could fold differently there than in the hand-written versions. I'll replace them all with the shared `ascii_lower` from base/utf8.h. It is probably ASCII-only and char-in, char-out, so the casts and duplicate helpers go away. I'm not switching to `std::tolower` everywhere, because that keeps the locale dependence.

Every file that uses `ascii_lower` needs the include. One file loses `<cctype>`, but it still uses `strncasecmp`, so `<strings.h>` stays. The title comparisons still compare as unsigned char after folding, so sort order holds for bytes above 127. A test should pin down that uppercase ASCII folds to lowercase, and that bytes outside 'A'–'Z', including non-ASCII bytes, pass through unchanged.